The C++ sources are wrapped to a narrow column limit. Ordinary calls, string building and benchmark registrations get broken across three or four lines, so the sheet tests, the PDF sheet writer, the card-file scanner and the benchmarks are harder to read than they need to be. We want a wider line limit applied across the whole codebase in one consistent pass, with every file left exactly as the formatter would produce it. Nothing should change in behaviour. The point is readability, and a formatting check that stays quiet on the existing code.

Today the code is formatted to a narrow column limit, and it shows everywhere. In the sheet test, `Shown` builds its "(r, g, b)" text over two lines. The `where` label for each cell is split in the middle of a `std::to_string` chain. `testing::RunIn` in `AFailedSheetLeavesNothingBehind` spreads its arguments over three lines. Elsewhere, `WriteCardSheet` and `PaintTitle` wrap their `drawText` and `setPageLayout` calls. `LineScanner` splits its `memchr` casts. Every `BENCHMARK(...)` registration takes four lines for a short `->Unit(...)->Iterations(3)->Repetitions(3)` chain. None of this is wrong, but most of the vertical space goes to wrapping rather than to logic.

The real need is a wider limit in the project's formatting style. After that, the formatter should be rerun over every source file rather than only the ones someone happens to touch. If I widened the limit and reformatted lazily, the formatting check would flag untouched files on their next edit. Those diffs would then mix whitespace noise into real changes. So I reformat everything in one pass, and I accept the formatter's output as it is instead of hand-arranging lines.

Accepting its output has a visible cost. In `Picture::At`, the offset arithmetic ends up with the trailing `* 3` wrapped onto its own line. That reads a little worse than before, because the wider limit changes where the formatter breaks the nested casts. I could restructure that expression or fence it off from the formatter. But that would be a code change hiding inside a formatting pass. The rule "the tool's output is the truth" is worth more than one slightly awkward break. The same applies to the `INSTANTIATE_TEST_SUITE_P` values: the letter-paper `SheetCase` now wraps its last string, while the two A4 cases still fit on single lines.

The edge cases are about keeping the meaning exactly as it was. String literals must not be split or merged: "tallumo-make: sheet.pdf: File too large\n" and the "612 x 792 pts (letter)" description must survive byte for byte. The reflowed warning in `CardWarnings` must still concatenate the same pieces in the same order. Comments and the `ulimit -f 8;` prefix passed to `RunIn` should come through untouched. Anything the formatter cannot reflow on its own, such as overlong comments, probably needs a look by hand. Any editor or CI setting that hard-codes the old width probably needs updating to match the new one.

For verification, no new test is needed, because behaviour must not move. The existing sheet tests, the card-scan warnings and the benchmarks should build and pass unchanged. That includes the parameterised checks that every card cell sits where the layout puts it, and that a failed sheet leaves no file behind. What the formatting check itself should pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, which shows the whole codebase now matches the new limit.